Syncing tasks with a CalDAV server gets several things wrong. A to-do that has a due date ends up on the to-do list when it belongs on that day. A whole-day event comes back as a task at midnight, so the app cannot tell it apart from a real 00:00 task, and a new all-day task cannot be written as a date. A start such as month 13 or 25:61 is taken as if it were valid. Written text leaves commas and semicolons in categories and X- values unescaped, so the next reader splits them. These need fixing so that round trips keep data intact.

Today `taskOf` returns early for every VTODO, so a to-do never gets a date, even when it has a DUE. It reads a whole-day event at minute 0 via `m.minute.value_or(0)`. `valuesOf` then guesses at the way back: it drops the minute only when the task is at minute 0 and the component's DTSTART is a date. In `write` there is no component (it passes `nullptr`), so an all-day task comes out as a timed event at 00:00. The ambiguity sits in the representation, and the current code patches over it by looking at the old component.

I want the "no time of day" state to live in the task itself. A whole-day start then reads as minute -1, and `valuesOf` only asks `t.isAllDay()`. That lets `valuesOf` drop its component parameter, and `write` and both calls in `withOccurrence` become the same plain call. I need to check that `SyncTask::isAllDay` really means a negative minute, and that every other reader of `minute` copes with -1 and no longer assumes 0 means whole day. For to-dos, I read the time through `whenOf`, which gives the start for an event and the DUE for a to-do. A to-do without a DUE still returns early as a list item. A to-do with one gets a date, a minute and an alarm flag just as an event does. In the import path, the file reader gets the same treatment, so a due to-do lands on its day there too.

Readability is the second hole. `read` rejects an event only when its start is null. The library accepts impossible dates and times, though, so a broken DTSTART slips through and yields a nonsense date. `isReadableTime` checks that the date and the time of day exist. I apply it to the event start, to a to-do's DUE when one is present (with its own error text, "a to-do without a readable due date"), and to each override's start inside the occurrence loop. If one override is unreadable, I clear the tasks already gathered and fail the whole object. Returning half a series would let the sync think the other occurrences were deleted.

For output, `textOf` now goes through `calendarText` instead of `icalcomponent_as_ical_string_r`. That function escapes every TEXT value, folds lines with CR LF, and leaves out X-LIC-ERROR notes. I keep `textOf` as a thin wrapper so the call sites stay unchanged. It is better to escape in one place than to escape each property as it is set, because values we never touched, such as other programs' X- properties, have to be escaped too.

Alongside this, `moveStart` has to keep a timed start in its named zone or in UTC instead of flattening it to floating time, and the file import has to join folded lines on the bytes before decoding. Still to confirm: how `updateTaskComponent` writes a new day back to a to-do that has a DUE rather than a DTSTART, since `moveStart` looks at the start.

Tests should cover these cases:
- An all-day event reads with minute -1 and writes back as a DATE, both through `write` and through `withOccurrence`.
- A timed 00:00 event stays timed.
- A VTODO with a DUE date-time gets its date and minute; one without a DUE stays undated.
- DTSTART or DUE with month 13 gives the matching error.
- A recurring event with one unreadable override yields no tasks and an error.
- A category containing a comma or semicolon survives a write and read round trip as one value.